Printed PDFs from the Qt surface do not put text where the renderer asks. Text goes through Qt's PDF writer, so underlined text and anything Qt lays out itself is placed by Qt's idea of glyph advances rather than the positions the renderer gave each character. The embedded fonts also only get their subset names from a second pass that rewrites the finished file, and that pass is skipped when it fails. Both the PDF file destination and the CUPS queue should get a PDF where every glyph, underlined or not, sits exactly where the renderer placed it, with fonts embedded and named as subsets from the start.

Today the surface paints with a QPainter on a QPdfWriter. Consecutive texts of one font on one line are collected in a GlyphRunBatch and drawn as a glyph run. Anything the run cannot handle falls back to drawText, which lets Qt position glyphs: control characters, letters the font lacks, and every underlined text, because NeedsDrawText returns true for StyleUnderline. A run would underline the glyphs' natural advances rather than their given places, so underlines were handed to Qt. StopPainting returns false when the painter could not finish, and callers turn a Qt warning into DeviceWriteFault. The PDF file surface then runs TagFontSubsetsInFile on the committed file to rename the fonts as subsets.

The root problem is that Qt's writer owns text placement and font naming. I mean to write the PDF through our own PdfDocument. It embeds font subsets and takes glyphs with explicit positions via DrawGlyphs. A single Latin-1 character then uses its glyph from the font table at exactly the renderer's position, underlined or not. The subset tagging pass goes away, along with its path_ member, and so does the Qt warning plumbing in both destinations. StopPainting becomes void, and Painting() replaces the painter_.isActive() checks. I could have kept the painter and drawn underlines with drawLine next to glyph runs. That still leaves Qt choosing glyph positions and naming fonts, so it fixes neither half.

Underlines need care. A PDF text run cannot contain line drawing, so underlines wait in a queue and are drawn after the text they belong to. Each one spans the glyph's own advance, which the font cache now records next to the glyph. Where the line sits and how thick it is comes from an UnderlineGeometry held per entry and asked for on first use. Outline takes a PdfPen instead of a QPen.

Text that still needs shaping goes through Qt's shaping in DrawShaped: control characters, or scripts the font lacks. That path can produce glyphs from fallback faces that are not cache entries. So there are two font maps. Entries map by their id, and other faces map by family, style name, weight and style. Each face is embedded once rather than once per use. Empty glyph lists are not sent to the document. Fonts are still measured on a QPdfWriter of the same resolution, so widths stay as they were. With StopPainting no longer reporting failure, I should check that write errors on the CheckedOutput still raise in both the file and the CUPS destinations.

Tests should compare glyph runs on against SetGlyphRuns(false) for plain and underlined text. They should check that underlines span each glyph's own advance from its given position, that fallback-script text still appears, and that the embedded font names carry subset tags without any rewrite.